The product structure import tests cover refused lines, a failed commit, a quit, and a moved database file, but not a host that dies partway through storing. A user who kills the program, or a power cut during a large import, must not leave the title and detail tables half replaced. The rows the import would have overwritten should still be there, and running the import again should store everything. I want a test that proves this on every supported database dialect, for a kill during the title rows and a kill during the detail rows of a large import.

The fault tests for the product structure import already drive the dialog through a scripted user and check the tables afterwards. They cover lines that cannot be stored, a commit that fails, a user who quits, and a database file that moves. In each of those cases the host ends normally. None of them covers a process that disappears in the middle of its writes, and that is the case where a store that is not atomic would leave some new rows next to surviving old ones. I want the suite to assert that the store is all or nothing even when the host never gets to roll back.

A kill based on timing would be flaky, so the kill has to happen at a known row. I want the workspace to offer a run that ends the host with SIGKILL exactly while it inserts a chosen row into a chosen table, where the row is named by a condition on NEW. On SQLite a trigger can call a function from a small extension that kills the calling process. On PostgreSQL the trigger can instead wait for a lock the test holds, and the test kills the host once it is blocked there. Either way the trigger has to be removed afterwards so the next run stores normally. That means new support code: a way to start the host without a shell and collect its output afterwards, and a flag on the run result that says it was killed. The test then asserts that flag first, so a run that finished on its own cannot pass for a kill.

The data has to be large enough that the kill falls well inside the store. I generate 2,000 parts with ten under each assembly. The first ten sit under TOP, and part i hangs under N-(i/10−1), so both the title and the detail tables get many rows. I kill once at the title insert for N-1200 and once at the detail insert for N-1500, so each table is interrupted partway through its own writes. The same script, CSV and arguments serve both kills and the final clean run, so the only thing that differs is where the host dies.

To show that rows are not merely absent but truly "as they were", I seed a title N-5 and a detail N-0 → N-15, each named 'old', under the import's save FileID. These are rows the import would replace. After each kill, the title and detail tables must hold exactly those seeded rows. RememberAllColumns is called on the workspace before the runs. Finally an unkilled run must report result 1, leave 2,000 titles and 2,000 details, and overwrite the seeded N-15 detail, whose Dname becomes 件. That confirms the earlier kills left nothing behind, such as a lock or a stray trigger, that would block a later import.

The test is parameterised over the dialects like the other fault tests, so the SQLite and PostgreSQL kill paths both run. It needs the string header for building the CSV, and the file's header comment should mention the new guarantee.

If the import does not already wrap the title and detail writes in one transaction, this test will expose it. I still need to check how the store commits, since a commit after each table would pass the title kill and fail the detail kill.